The data folder is shared by every pupil on the machine, and the folder builder still handles it with plain path calls. When it makes folders, checks whether a file is there, copies lessons and pictures or creates example accounts, it follows any symbolic link a user has left inside the folder. Files can then be written outside the data folder, and a file can appear between the check and the copy. Building should never pass through a link below the data folder and never overwrite anything. Administrators also need a way to open the built folder and its files to every user.

Today `copyMissing` asks `QFileInfo::exists` for the target, makes the parent with `QDir().mkpath` and then calls `QFile::copy`. `build` does the same for the three subfolders, using `QFileInfo::isDir` and `mkpath`. `copyPictures` and `addExample` test for existing files with `QFileInfo::exists`. Each of these resolves the whole path, so a link anywhere below the data folder is followed. The check and the write are also two separate steps, so a file can appear in between. Since the folder is shared, one user's link decides where another user's copy of the program writes.

The file-access module I am building next to this already opens names one at a time from a descriptor of the data folder, with O_NOFOLLOW, and opens only regular files. So I route the builder through it. Each target is turned into an `AnchoredPath` against the root that `DataFolder` reports. Folders are made by a small `makeFolders`. It makes the root the ordinary way, since the root may be an administrator's link. Below the root it calls `makeFolder` for each part and accepts EEXIST only when `isFolder` confirms that the part is a real folder. A link standing where a folder should be therefore fails, and the failure is reported instead of followed. I could just swap `mkpath` for a single link-free call, but it would not give me that check for each part.

For copying, I drop the existence check and rely on `OpenFor::CreateExclusive`. I read the source completely first, then create the target exclusively. If the open fails with EEXIST, the file is already there, whatever form it takes, and I return quietly, as the old early return did. Any other failure, a read error on the source, or a failed `writeAt` is reported with the same message text as before. The folder checks in `build` now go through `isFolder` on the anchored path. The picture and account checks use `dateiVorhanden` on the `PathResult`, which probably lives with the shared helpers and needs a look. `PfadVorhanden` for the template now also gets `vorlage.root()`.

The second need is sharing. `shareWithEveryUser` anchors the destination at itself and walks it recursively. Folders get 01777 and regular files get 0666, and the modes are set with `fchmod` on an open descriptor, never on a path. Entries of any other kind, links included, are left alone. Each path that can't be opened, listed or changed is reported, and the walk goes on with the rest rather than stopping at the first error.

Some edge cases need care. A target or subfolder path that does not lie below its root gives no anchored path, so it is reported rather than used. A dangling link at a target name makes the exclusive create fail with EEXIST, so nothing is written through it and no error is raised. Readers of the header also need to see the new declaration beside `DataFolderBuilder`, and `Gruppeneinstellungen` already takes a root, so its callers have to pass one.

Tests should plant a link at `Gruppen`, at `Data/Texte` and at a lesson or picture name, each pointing outside the folder. After a build nothing may exist at the link targets, and the folder links must show up as errors. An existing file, in either case of its name, must keep its bytes. Sharing a tree that holds a link to an outside file must leave that file's mode unchanged. The module's fault seam can probably be used to force an open to fail, to show that each failure lands in `report.errors` and that the walk carries on.